Several GUI tests repeat the same code for right-clicking a grid cell and choosing an item from the popup menu by its caption. The copies have drifted apart: some press Escape and some close the menu when no item matches, and one asserts inside the timer. We want one shared way to do this so every test behaves the same and a fix only needs to be made once.

Today this file's pickFromPopUp arms a 50 ms QTimer::singleShot that finds QApplication::activePopupWidget as a QMenu. It then clicks the visible action whose text equals the caption, or sends Escape if none matches. Right after arming the timer it scrolls to the cell and right-presses and releases at the centre of the visual rect. The road-search, update-status and LoTW manager tests carry near-identical lambdas. Their differences are small: menu->close() instead of Escape, an ASSERT_NE inside the lambda, and no scrollTo in two of them. That copy-and-paste is the real problem.

I move the logic into a shared test helper, test::pickFromPopUp, in support/program/PopUpPick.h. It takes the view, a QModelIndex and the caption and returns whether the item was picked. I keep this file's wrapper because its callers pass row and column and rely on the 150 ms qWait afterwards. It now just builds the index and delegates. The helper has to cover the no-menu case and the no-match case and still scroll to the cell. The existing tests that assert on picked are what should prove it still works.